The feeder schedule needs to be saved as a PDF the same way a calculation report already is. The write must be all-or-nothing: a failed save keeps any existing file untouched and reports the reason. Today only the calculation report can be written to PDF this way.

WriteReportPdf now does the whole job alone. It opens a QSaveFile, sets up a QPdfWriter with the resolution, the creator and a title built from the report's title and job, calls PrepareReportPage and PaintReport, and then commits. On failure it cancels or reports file.errorString(). The schedule printer needs the same steps but with its own title, page setup and painting. Copying the function would duplicate the save-then-rename handling, so I'm pulling that part out into WritePdf. It takes the path, a title, a prepare callback that gets the writer, and a paint callback that gets the painter and the writer, so a multi-page schedule can call newPage.

WriteReportPdf becomes a thin wrapper around it, so the report's behaviour and error texts stay the same. The header needs <functional> and a forward declaration of QPdfWriter. A test should check three things. The report PDF still gets written. A schedule PDF lands at the given path. And when painter.begin fails, the old file survives and `error` is filled in.